The serial port's behaviour is currently implemented twice, once over POSIX termios and once over the Win32 communications API. Time-outs, purge, the output wait of write, hang-ups, abort and the operator's messages can therefore drift apart between the two platforms. These rules should be stated once and shared. The port should also be able to run over a line other than the real device, such as a test's recording line or a network link.

Right now the header says SerialPort is one contract implemented by two files, SerialPortPosix.cpp and SerialPortWin32.cpp. Each of them has to carry the full set of rules: time-outs, purge, waiting for output after a write, hang-up detection, abort, and the wording of the operator's messages. That duplication is where Windows and POSIX can diverge. It also means a test cannot exercise those rules without a real device.

I'll write the rules once in SerialPort.cpp. The platform code shrinks to bare primitives behind a SerialLine interface, in SerialLinePosix.cpp and SerialLineWin32.cpp. I could have kept SerialPort virtual and subclassed it per platform, since the virtual destructor hints at that. That would still leave the rules split across the subclasses, so I'm using composition instead.

The default constructor keeps building this platform's line. A new explicit constructor takes a LineMaker, a std::function returning a std::unique_ptr<SerialLine>, which needs <functional>. It gets called exactly once, with the AbortSignal that the line's waits watch. That way an abort reaches the line however it was made. AbortSignal and SerialLine are only forward-declared in the header.

Tests should drive a recording line through the LineMaker. They should pin down the time-out, purge and hang-up messages and check that an abort interrupts a wait. They should also confirm the maker is invoked once. Callers of the default constructor probably need no change, but the build files still need a look.